The folder list loader treats every failure to look at the list file as "the file is not there". If the system refuses to tell us about the file, for example because access is denied or a network path is unreachable, the user gets the "not found" box. That box invites them to start and save an empty list, which can overwrite a list that really exists. Only a file that is certainly absent should count as missing. Any other refusal should fail with "Cannot open file …". This should be testable without staging real permission failures.

Today `load_folder_list_file` calls `GetFileAttributesA` and returns nullopt whenever the result is `INVALID_FILE_ATTRIBUTES` or the path is a directory. It never looks at `GetLastError` after that lookup. An access-denied answer, a bad network path, or any other refusal therefore reads as "no such file", and the caller shows `kFolderListMissingText`. The open step further down already separates the two cases: after `CreateFileA` fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and anything else throws `FileError`. The attribute check needs the same rule.

I'll move that pair of error codes into a small `means_missing` helper and use it in both places. When the attribute lookup fails, I return nullopt only if the error means missing. Any other error throws "Cannot open file %s", the same text the open failure already uses. A directory with the list's name still counts as missing. The header comment on the load function should now say the file "may exist but cannot be examined or opened".

The hard part is testing. A real access-denied or unreachable-network result can't be staged reliably for every user running the tests. So the lookup becomes replaceable. A `PathProbe` holds the attributes plus the error code, and a `ProbePath` function returns one. A second overload of `load_folder_list_file` takes the probe. The existing one-argument overload forwards with `probe_with_system`, which wraps `GetFileAttributesA` and reports `ERROR_SUCCESS` when the lookup works. I could have injected a fake `GetLastError` or a global hook instead, but a plain function argument keeps the production path unchanged and keeps the seam local to this file.

The test should pin four things. A probe reporting `ERROR_ACCESS_DENIED` makes the load throw exactly "Cannot open file " plus the path. So does `ERROR_BAD_NETPATH`, which confirms that the fix covers more than one non-missing code. A probe reporting `ERROR_PATH_NOT_FOUND` still yields no value. Finally, the default system probe on a real file still reads its entries. The file is written to disk in every case, so the first two checks show that the probe's verdict decides the outcome and the file itself does not.

While I'm in this file, I'll drop the copies of code that now live in shared base helpers. `module_path` goes away in favour of `module_file_path` from `base/module_path_win.h`. The temp-file, write, flush and `MoveFileExA` sequence in `save_folder_list_file`, with its `directory_of`, `write_all` and `TempFileGuard`, becomes a call to `replace_file` with the serialized bytes and the writer. I still need to check that `replace_file` keeps the guarantees the header promises: the new list goes to a new file in the same folder, it replaces the old one only once fully written, no one else opens it meanwhile, and its error texts are the same ones the save tests expect.

`FileWriter` now comes from `base/file_write_win.h` and takes `const std::uint8_t*` instead of `const char*`. So the folder-list header includes that header and no longer declares `FileWriter` itself, and the save passes the text as a byte span. The existing save tests need their writer lambdas updated to the byte-pointer signature. Other users of the old `FileWriter` probably need the same small change.